The Aravis camera backend stamps each delivered frame with the host's local calendar time using its own private conversion. The rest of the driver keeps its own way of producing frame times, so the two backends can drift apart in how they fill the year-to-millisecond fields. We want every backend to stamp frames through one shared host-time conversion, so that applications see the same frame time format no matter which camera is behind the handle. While touching these sources, bring them in line with the project's current formatting width so later changes stay easy to review.

Today `AravisCamera::deliver` fills `descriptor.time` by calling a file-local `calendarTime()`. That helper reads `std::chrono::system_clock::now()` once, turns it into a `std::time_t`, breaks it down with `localtime_r` into a `std::tm`, and copies the fields into a `VyraFrameTime`. It adds 1900 to the year and 1 to the month, and takes the milliseconds as the epoch millisecond count modulo 1000. It is the only reason this file includes `<ctime>`.

The trouble is that this logic is private to the Aravis backend. The `VyraSim` namespace, which already supplies `SensorSettings` and `SequencerValues` here, probably needs the same breakdown for its own frames. Two copies of a calendar conversion are a quiet source of mismatch, for example a month that is off by one or milliseconds taken from a different instant than the seconds. The fix is to drop `calendarTime()` and call a shared `VyraSim::hostTime` from a new `hosttime.h`. That lets `<ctime>` go in favour of the new header. The rest of `deliver` stays as it is: `timestampUs` is still measured from `openedAt_` on `Clock`.

I pass the time point in, as `hostTime(std::chrono::system_clock::now())`, rather than have the helper read the clock itself the way `calendarTime()` did. The reason is that a pure function of a time point can be tested against a fixed instant, and callers that already hold a `now` can reuse it. I keep the clock read at the call site in `deliver`, inside the lock, at the same moment the old helper sampled it. So the stamp still reflects when the frame was handed over, not when it arrived from the camera.

The edge cases sit in the shared helper, and I still need to check that it matches what the removed code did. It should use local time and not UTC, add the same year and month offsets, and take the milliseconds from the same instant as the seconds so the fields agree at a second boundary. Instants before the epoch would give a negative remainder under a plain modulo. That is unlikely from a live clock but worth confirming if tests feed arbitrary time points. The fields are narrowed to `uint16_t`, which is fine for the ranges involved. I also have to confirm that `<chrono>` still reaches this file now that `<ctime>` is gone, since `duration_cast` is used throughout.

The rest of the work is formatting. The file and its siblings are reflowed to the project's wider line limit. Short template heads such as `readValue`, `answer` and `onCamera` are joined onto one line. Expressions like `onGrid`, the `release` deadline, `triggerPatienceLocked`, the single-frame deadline and the feature array in `mirrorSequencerLocked` are rebroken. None of this changes behaviour, and I keep it purely mechanical so it is easy to review. The build files probably need the new source that goes with `hosttime.h`, and the simulated backend should switch to the same helper so there really is one conversion.

A test should call the shared conversion with a fixed `system_clock` time point. It should check that year, month, day, hour, minute and second match a `localtime_r` breakdown of that instant, and that the millisecond field equals the sub-second part, including 0 and 999. A delivery-level check should confirm that a frame described after `captureSingleFrame` carries a plausible current date rather than zeros.